A form's width and height are its window's outer size, but controls are laid out as if they had that whole area. The title bar, borders and menu bar actually take part of it, so controls that should fill the window run past its bottom and right edges. Forms need to know the inside area and lay out in it. That area must be updated, with the form's resize handling run again, whenever the frame or the menu bar changes.

Today the form only knows its outer geometry, which the view sets from twips. Handlers that fill the window work from width() and height(). The help window fakes the frame with fixed subtractions of 240 and 600 twips. Fortag's resize uses the full size, so its example box ends below the visible area. The view already works out the frame in pixels when it sizes the window, but it never tells the form. The form also cannot know the menu bar's height.

I will keep width() and height() as the outer size, since the design sets them that way. Next to them I will store a "frame room" in twips, which the view reports. insideWidth() and insideHeight() subtract that room and clamp at 0. With no window, the room stays zero and inside equals outer. setFrameRoom does nothing when the values are unchanged. Otherwise it runs onResize, because a new frame or menu bar changes the layout just as a resize does. Fortag and the help window then switch to the inside values. The tests should pin down three things: the outer size stays the same after setFrameRoom, the layout fits 7000 minus the room, and onResize runs when the room is reported.